The test sources no longer match the project's clang-format style. The inclination tests are the main offender, and some other test files have the same problem. Some lines run past the column limit, and the `<<` chains in the data tables wrap inconsistently. Trailing comments and initializer lists are not aligned the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and real edits get buried in formatting noise. The test files should be brought in line with the configured style so that the formatter makes no further changes. Every test must keep exactly the same data and behaviour.

The inclination test file is hand-wrapped in places where clang-format would choose other breaks. In `reading_data` and `profile_data`, each `QTest::addRow` streams a row name followed by byte arrays, strings, floats and `InclinationPoints` values. The current wrapping groups the two empty-string columns on one line and breaks before the points. The `QVERIFY2` on `inclinationCorrection()` in `profile()` is a single line well past the limit. In `profileWithoutStandard`, the first three points share a line, and the `cFigures` list is aligned by hand into columns that don't match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The formatter has a known habit in `<<` chains: it breaks between adjacent string-literal operands. That is why its output puts the second of two consecutive literals on a new line, for example `"0"` then `"0"`, or `"m"` then `""`. The result looks odd, but it is what the tool produces.

I could instead reshape the tables to avoid that behaviour. One option is to wrap literals in `QString()` or `QStringLiteral`, and another is to guard the tables with `// clang-format off`. Both would change the source just to please the tool, and the off-guards would be one more exception to maintain. Since the goal is for the formatter to be a no-op, the simplest and most honest route is to accept its output as is. The cost is a few tables that read less neatly.

The same problem appears in the other test sources, and I'll format them in the same pass so the whole tree is consistent. The translations test has a long `QVERIFY2` on the `.qm` load, and its `compiledGerman_data` rows break after every literal. The queries test has an over-wrapped `translate` override, and its trailing comments are padded with extra spaces that the formatter trims. Its `make_unique` and `new CInspectionEvent` calls also re-wrap. The layout reader test has long `rows\\1\\cells` concatenations and over-long `cellGeometry_data` rows. Other files may need the same treatment, so I'll run the formatter across the test directory rather than fix files by hand.

The risk in a pure formatting pass is accidentally changing a value while re-wrapping. An empty string could be dropped, two operands could swap, or a float literal such as `3.048f` or `10104.5f` could be edited. So I'll check that every row keeps the same column count and order as its `QTest::addColumn` declarations. In `profile_data` that order is points, start altitude, end altitude, diameter, correction, expected points, min and max. I also want to keep the comments that sit between rows, such as the one about measuring from the end manhole back. They must stay next to the rows they describe.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, with the same row names, since QTest keys data rows by those names. Running the formatter in check mode over the touched files should then report no differences. That is the condition this work is meant to meet.